When a station asks for the next record, a failed record (or a spoiled one, when the run reissues them) that sits earlier in the batch is handed out before pending records. Retries get mixed into fresh work by position. Pending records should always go first, and a record is tried again only once no pending one is left for this station. Claiming and recording a card's state also run on every card, so each should cost as little as possible. Today the claim query is broad, and updating a record's state takes two round trips.

Today `next_to_claim` runs one `FOR UPDATE SKIP LOCKED` query over every state a run may take. It uses `state IN ('pending','failed','spoiled')` with an OR: pending rows always qualify, and failed or spoiled rows qualify only when `ended_at < $1` and (`state='failed'` or the reissue flag). It orders by `pos`, so a failed record at position 0 beats a pending record at position 1. That is the ordering complaint. The query is also hard to plan well. The partial index it relies on covers all three states, so a `LIMIT 1` walk in `pos` order may step over many failed or spoiled rows that this run may not take before it reaches a usable one. That is probably the cost that grows as retries pile up.

I'll split it into two queries. The first asks only for `state='pending'`. Its shape is as small as it can be, and it matches a partial index on pending rows exactly; it serves nearly every claim. Only when it returns no row do I run the second query, over failed and spoiled rows with the `ended_at` and reissue conditions. That query gets its own partial index on `pos`. A single query with `ORDER BY state='pending' DESC, pos` would also fix the order, but no index serves it well. Two short statements are simpler. If every pending row is locked by another station, the first query returns nothing and the station falls through to retries. That fits "none left that no other station holds". When the second query does not run, its `Result` is built from nothing and never read. The error check applies only when it did run.

The schema step that adds `ended_at` currently drops the pending index and creates one combined claim index. Instead it should keep the pending index and add a retry-only index on `pos` for failed and spoiled rows. I need to check whether any database already ran the old step 2. If one did, it lacks the pending index and has the combined one, and it would need handling.

`set_record` now reads the last attempt, works out the state in C++, and then issues an UPDATE. That is two round trips on every card. I'll make it one UPDATE that joins a `LEFT JOIN LATERAL` of the latest attempt against `(SELECT 1)`, so a record with no attempts still gets a row and falls back to pending with null station, device and `ended_at`. The state mapping is built once, into a static SQL string, as a CASE over `outcome_name`/`record_state_after` for every `Outcome` up to `kDoubt`. An unknown outcome name maps to the doubt state, matching the old default when `outcome_from_name` failed. The old code kept station and device when `in_flight(o)`. The new one keeps them when the mapped state equals the state after `kClaimed`. I must confirm that every in-flight outcome maps to that state and no other outcome does, or the two differ.

The interface comment on `claim_next` should say that retries come only when no pending record is left. The retry test's sequence changes: the mid run now takes r3, r4 and r5 before r1. After r1 fails again it gets nothing, because r2's card is still in its slot. The first-schema test seeds pending records next to a failed one. With pending-first ordering its expectations would shift, so those rows should become issued, leaving the failed record as the one to claim.

Tests should pin down a few things. Pending records are claimed before a failed one at an earlier position. A failed record is tried once per later run and not again in the run where it failed again. The reissue flag gates spoiled records. A record with no attempts comes back as pending with nulls. An in-flight attempt leaves its station and device on the record.